Specs are read and written everywhere as bare pairs of numbers, such as menu 5 spec 9 for the infield width or menu 5 spec 5 for the "Show Data" interval. Nothing says what a pair means, a typo silently addresses the wrong spec, and writing a spec number that lies outside its menu is quietly ignored, so the value is lost. I want every place that reads or writes a known spec, including the lap run, the searches and the results window, to name that spec. A write outside a menu should stop the program rather than vanish.

In the lap run, every access to a running-condition spec goes through numbers. RunStart and WriteResultsRow read the "Show Data" pick index with PickIndex(kMenuConditions, 5), and the restart path writes it back with SetText(kMenuConditions, 5, ...). ComputeTrackValues gets the conditions specs 8, 9 and 10. RunEnd copies the texts of specs 9 and 10 into both the automatic results record and the test summary, and ReportInterval reads the COMBO file by menu and spec. A reader has to keep the menu layout in mind to know that 9 is the infield width and 10 is the banking. The search code keeps its own private table of constants, such as kInfield = 9 and kBanking = 10, which is a second copy of the same layout and can drift from the first.

The underlying problem is that the store accepts any (menu, spec) pair. Reads outside a menu give an empty text, which is acceptable, but the existing test shows that SetText(1, 99, ...) is simply ignored, so a wrong number on a write throws the value away without a sign. I want one shared set of named slots, each holding its menu and spec. SpecStore then gets overloads for Text, SetText, Value, PickIndex and IsBlank that take a slot, and ReadComboFile and ComboUnreadableMessage get the same treatment. Each call site then says kTrackBanking or kDataOutput instead of 10 or 5.

I am keeping the numeric overloads rather than removing them, because some code walks a menu spec by spec, and a name per index does not help there. That code keeps Text(menu, spec), which still returns an empty text for a spec outside the menu. Writing by numbers now forwards through a slot and aborts with "spec number outside its menu". SetSlot aborts with "spec slot outside the store" for an index below zero or one at or past kSpecSlotCount. A static enum of indices would have been lighter, but a slot type that carries its menu and spec can be checked and printed, and it keeps MenuBase and MenuSlotCount out of the public header. Jacking corner weights are indexed, so I expose them as a function of the corner, JackingCornerWeight, instead of four separate names.

The lap run needs no change in behaviour. The restart arithmetic stays as it is: take the current index, clamp it to the number of report intervals when there are any, and subtract one. The longerLeft test stays greater than zero. Only the way the spec is addressed changes. The same goes for the search file, which drops its private constants in favour of the shared names; some names differ from the old ones, for example kInfield becomes kTrackInfieldWidth and kDriver becomes kDriverStyle. ItemText there takes a slot instead of a menu and spec. The results window's AskAboutDataAmount moves to kDataOutput for the read, the warning text and the write.

The risk is a name that points at the wrong index, since that would misread a spec silently. So the test should cover a spread of named slots across the menus and check, for each one, the flat index it maps to and whether it is a pick-list. Examples are kCubicInches at 1, kTrackBanking at 152, kMatchEngine at 174 and JackingCornerWeight(3) at 186. It should also check that writing by name reads back by number: after SetText(kTrackBanking, "24"), Text(kMenuConditions, 10) and Slot(152) both return "24", and Value(kTrackBanking) returns 24.

The old expectation that an out-of-menu write is ignored no longer holds, so I move it into a death test. That test covers (1, 99), (1, 8), menu 12, and SetSlot at -1 and at kSpecSlotCount. The read of (1, 99) should still return an empty text.